The refresh benchmark prints a table of tick costs for different row counts. For the "nothing changed" case it gives only the median tick. On a shared or busy machine, the median can be pushed up by other work, so a reader cannot tell whether a slow figure is the list refresh itself or noise from outside. The table should also report the least-disturbed unchanged tick next to the median. That gives a floor to compare against the 5 ms limit and against changes to the per-row refresh cost. The pass/fail verdict should stay as it is.

Today `median_tick` runs the given number of ticks inside the window, collects each `tick_us()` reading, and returns only the median. `print_ticks` calls it once to warm up, then once for each of the unchanged, bytes and state cases. It prints one markdown row: count, the three medians, the per-row parts, and "holds" or "**fails**" depending on whether the unchanged median is under 5000 µs. The median is robust against a few outliers. But when the machine is shared, a steady background load lifts every tick, and the median drifts up with it. The fastest tick is the best estimate of the refresh's own cost. That matters now that the refresh loop is being tuned. It reads the counter once at the tick start, and per row only for running or touched rows, instead of before every row, so I want a figure that shows the saving without neighbours' noise.

The simplest route is an optional out-parameter, `double* best = nullptr`, on `median_tick`. After the loop it stores `*std::min_element(times.begin(), times.end())` when the pointer is given. The default keeps the warm-up call and the bytes and state calls unchanged. I need `<algorithm>` for `min_element`. I could have returned a struct holding both values, but that would touch every call site for a number only one of them wants. I also considered reporting the minimum for the changed cases. Those ticks are dominated by cell updates, though, so their median is already informative. I am keeping the extra column to the unchanged case.

Edge cases: `min_element` on an empty vector would dereference the end iterator. The callers pass `kUnchangedTicks`, which is positive, so `times` always has entries there. Still, any future caller passing zero ticks with a `best` pointer would be wrong. `same_best` starts at 0 so the printf never reads an uninitialised value. The verdict deliberately stays on the median `same`, not on the best tick: the limit is about typical behaviour, and the minimum is reference only.

The header printed in `refresh_bench` must gain the column "Nothing changed, fastest tick (µs)" right after the unchanged median. The separator row must grow from six to seven cells, and the row format gets one more `%.0f` in the matching position, or the markdown table misaligns. The stderr progress line can stay as it is. A check of the output should confirm that each row has seven cells, and that the fastest tick never exceeds the median in the same row.